The microphone's capture ring holds only about one second of audio, or more if nIntervalBuffer blocks need more. When the output device's callback stalls for longer than that, the recorder loses frames from a take. The ring's least length should be configurable per input description, so the app can ask for a couple of seconds and a stalled output loses nothing.

Today DeviceInput sizes the capture ring as the larger of nIntervalBuffer blocks of fs * procInterval rows and one second's worth of frames, positiveCount(fs). That floor of one second is fixed. The ring outlives its first opener, so whatever that first opener asks for is all any later reader gets. The recorder renders from this ring, and an output device that stalls longer than the ring's span makes the reader fall behind the frames that get overwritten.

My plan is to give InputState a captureSeconds field. It defaults to 1.0, so current behaviour stays as it is. I copy it in the copy constructor and use fs * max(captureSeconds, 1.0) as the floor. The max keeps the old one-second minimum when someone asks for less, and positiveCount still rejects a non-positive result. I prefer this to raising nIntervalBuffer, because that would also grow the filter's spectra ring. The header comment needs updating to match. A test should pin down that the ring holds at least fs * captureSeconds rows, never fewer than fs, and that the field survives a copy.